When a firmware file cannot be loaded, the loader only gives back a finished English sentence. Anyone else who needs to know why (the command line, the visit procedures, the fuzz harness) has to compare or parse that sentence, and none of them can word it their own way. Loading should report what kind of problem it was, which file, and the system's reason or the size that was found. The familiar messages must still come out word for word.

Right now FirmwareLoad::refusal is a QString built by cannotOpenText or tooShortText, and this test checks it by comparing strings: each case's expected refusal text, plus a prefix check for the missing NONE.PDB. I am turning the refusal into a FileRefusal that carries a kind (None, NoFileChosen, Folder, NotRegular, CannotOpen, TooShort), the bare file name, the reason and the size. Each front end can then choose its own words. I could keep the string and add a kind next to it, but the two could drift apart. A single structured value keeps the facts together and leaves the wording to whoever shows it.

The table test should still pin the exact text of every case. That means rendering the struct through refusalText, so I include flash/FlashWords.h. It should also check that the kind is None for the full-length file and TooShort for every short one. For the missing file it should check kind CannotOpen and fileName "NONE.PDB" with no folder, and that the text still starts with "Cannot open NONE.PDB: ". The OS reason varies, so only the prefix is compared. The fuzz harness's refusal checks also need updating to the new fields, and the command line and visit code need their own wording of the refusal.